After a card is saved to a card file, the autosave keeps its recovery slot until the pause timer runs out. If the program stops in that window, recovery can offer a card that is already kept. The slot should be let go as soon as the card is safely saved.

Right now the CardAutosave constructor connects CLumivexDoc::changed to a lambda that always restarts m_pause. Take only runs once the single-shot timer fires. Saving to a card file probably also emits changed, and at that point m_document.NeedsRecovery() is false. Even so, nothing happens until the pause ends, so a stale recovery card stays in the slot for the whole interval.

I will branch in that lambda. While NeedsRecovery() is true, the debounce stays as it is, so a card is only taken once the user stops. When it is false, I call SaveNow() straight away. I expect that releases the slot through the same path the writer thread already uses, but I still need to check that SaveNow handles a document that needs no recovery by clearing the slot rather than writing a card. Removing the recovery file directly from the signal handler would bypass the writer thread, so I avoid that.

A test should show that saving a card file frees the slot with no wait for the pause, and that ordinary edits still wait for the pause before a card is taken.